Searching by description puts the wrong files first. Asking for "compilation broke" can rank a screen recording, or a picture that failed to decode, above the screenshots that actually show a broken build. Wallpapers and photos with labels but no text turn up for "music gig" or "baking ingredients" on meaning alone. A file tagged "concert" can outrank one whose text says "gig" when the query is "gig", and related words can match file names. The query's own words should always count most. Files with nothing readable should never win a descriptive search on meaning or name resemblance.

The `found` helper in these tests builds a `GallerySearch` whose query embedder always returns `std::nullopt`. That means none of the existing related-word tests ever reach the meaning-based part of the search. The screenshots they build through `shot` have no embedding, no labels and no date either. So the cases that go wrong in real use cannot be reproduced here. Those cases are recordings with no text, pictures known only by their labels, and custom tags next to recognised text.

The first thing I need is a fixture that looks like the analysis output. I plan an `analysed` helper that takes a name, text, labels and custom tags. It gives the file a fixed creation date so results do not depend on today's date. Its embedding is the encoder applied to the text and labels joined together, or an empty list when both are blank. That matches a recording or an undecodable image, which have nothing to embed. A label-only wallpaper then carries an embedding of its labels alone, which is where stray meaning hits probably come from. `found` must pass the real encoder as the query embedder, so both sides of the comparison use the same model. A small `recordings(count)` helper gives me a handful of "Screen Recording …mov" files without repeating myself.

I can only guess at the causes until I look at the scoring. Probably a file with no recognised text still collects points: from its name's resemblance to the query, from a label embedding close to the query, or from related words such as "concert" for "gig" scoring as high as the word itself. I want these rules to hold. Meaning alone never surfaces a file that has no text. A related word never outweighs the query's own word, whether it sits in a custom tag, the text or the name. Related words never match file names at all. I prefer rules like these to tuning thresholds, because a threshold that hides the wallpaper for one query would let it back in for another.

The edge cases the tests must pin down are these. "build-log-recording.png" has a name that sounds relevant but decoded nothing. Its name must not carry it above real build errors. The lunch-menu screenshot has text but is unrelated to "compilation broke", so it must not appear at all; the meaning floor should not drop so low that any text passes. "licorice-allsorts.jpg" has both labels and a custom tag "dessert", and it still should not show up for "baking ingredients". For "gig tickets", "chat.png" contains "gig" and must come first. "tagged.png" carries "concert" as a custom tag and may appear below it. "concert-poster.png" only relates through its name and must be absent.

The other files that change are the search scoring and perhaps the related-word expansion. I still need to check where names, labels, custom tags and embeddings each feed the score, and whether an empty embedding is already treated as "no meaning" or as a zero vector that can still compare.

The tests cover three things. For a description, the top three results are all screenshots with real text, and the unrelated one is excluded. For "music gig" and "baking ingredients", the ticket and recipe come first, and no wallpaper, labelled photo or recording appears. For a single query word, the exact word beats a similar word wherever each one sits, and file names never match through related words. I print the full result list on most failures so a ranking regression is easy to read.